Sounds sometimes start late or get partly swallowed on PipeWire systems that run its PulseAudio-compatible server. A new sound is written a fixed distance ahead of the frame the server is reading, and that distance works on real PulseAudio. On PipeWire the server needs more room before it picks the rewritten frames up. When the room is too small, a graph cycle plays silence instead of the start of the sound. The aim is for sounds to start cleanly on both servers while staying as prompt as possible on plain PulseAudio.

Right now, when a timing report arrives, TimingKnown works out how far back to rewrite. The amount is the frames written minus the frames read, less a fixed START_AHEAD_MS of 15 ms worth of frames at the current rate. It clamps that to between 0 and HISTORY_FRAMES and asks PlatAudioMixLate to remix those frames. The 15 ms suits PulseAudio, where a sound measured at the sink starts 10-16 ms after the play command. On PipeWire the same margin is too tight. Its pulse server moves its write position back to where the new frames go before taking them, and a graph cycle that finds less than about 20 ms there plays silence. So the sound's opening is lost or delayed.

Raising the constant for everyone would fix PipeWire, but every sound on PulseAudio would then start later for no gain. Probing the graph cycle size directly is not something the pulse API exposes in a way I can rely on. The cleaner split is to ask the server what it is. pa_context_get_server_info gives server_name, and PipeWire's pulse server reports a name containing "PipeWire". I keep the 15 ms for everything else and add a 30 ms margin for PipeWire. That clears the roughly 20 ms a cycle needs with some headroom.

The margin becomes an atomic g_AheadMs, because the server-info callback runs on the loop side and TimingKnown reads the value. TimingKnown then uses g_AheadMs in place of the constant. In PulseOpen, once the context is ready, I set g_AheadMs to the PipeWire value and fire the server-info request without waiting on it. I unref the operation straight away, then create the stream as before. ServerKnown sets the margin from the answer. Defaulting to the larger margin until the answer comes is deliberate. An early timing report could land before the server has identified itself, and a slightly late start is better than a silent one. The global's initializer also starts at the PipeWire value for the same reason.

Edge cases: info or server_name may be null, so the check guards both and falls back to the PulseAudio margin. If the request itself fails to start, the margin just stays at the larger value. Reopening resets it, so a switch of server between opens is picked up. strstr needs <cstring>. The clamp to HISTORY_FRAMES and the zero back when the stream isn't playing stay as they are.

The comment above the constants should explain why PipeWire gets more room, and why it is the default until the server answers. It should also carry the measurements taken at the sink's monitor: 10-17 ms after the play command on PulseAudio, 21-38 ms on PipeWire.

A test should pin down that a server_name containing "PipeWire" selects the 30 ms margin. Any other name, or a null info or name, should select 15 ms. Before any answer the margin should be 30 ms. The rewrite length in TimingKnown should also follow the current g_AheadMs at the stream's rate. On real systems, checking the sink monitor for the start of a sound on PipeWire would confirm that no opening silence remains.